The board's filters cannot be opened as working kernel-streaming filters yet. When the framework creates a video capture, crossbar or audio capture filter, none of our filter objects is made for it, so closing and resetting do nothing of ours, and property requests to the filter, its nodes or its pins get no answer. The device-wide sets (diagnostics, interface version, device configuration, driver information, trace and audio configuration), input detection and dropped-frame counts are unanswered too. Every filter kind needs to open, close and answer its properties so capture applications and our tools can drive the board.

Today the filter base class only carries data: the owning process, the instance id, the device number, the connector type constants, and a lookup that gives an audio reference's position among the audio references. Nothing links it to the kernel-streaming framework. No filter dispatch table exists, so a filter the framework creates never gets an object of ours, and no property handler receives requests. The filter descriptors Device builds therefore describe filters that cannot do anything.

I want a single `kFilterDispatch` that all filter kinds share. `FilterCreate` reads the reference identifier from the descriptor, builds a video capture, crossbar or (for any other reference) audio capture object, adds it to the filter's bag and then runs its OnCreate. Giving each filter class its own dispatch table is possible, but the reference identifier already tells the kinds apart, and one entry point keeps the bag and error handling in one place. The bag's free routine, `FilterCleanup`, destroys and frees the object, so teardown happens with the framework's filter. `FilterClose` forwards to the object's OnClose. `FilterReset` does nothing and returns success, and Process stays null.

Properties use one pair of static callbacks for every item on every filter, node and pin. The device-wide sets are about the board rather than any one filter, so they are answered centrally through the Device found from the request (`DeviceOfIrp`, which probably needs a `Device::FromKsDevice` on the device side). Every other set goes to the filter object's OnGetProperty or OnSetProperty, found by `FromIrp`, which also has to work for a request sent to one of the filter's pins. Each device-wide record has a fixed size that includes its header: 1849 for diagnostics, 28 interface version, 628 device config, 100 driver information, 552 trace, 122 audio config. I keep these as constants so the handlers can check `DataLength` and `PropertyLength` against them. `CopyRequest` copies the request into the data buffer, following the record convention, and `Complete` sets Information to the byte count only when the status succeeds. The diagnostics operations themselves live in Device.

Two sets are shared between filter kinds, so they go in the base class. Input detection serves both the video and audio capture filters, using the selector at offset 24 to choose the list. An index that is not below the count fails with STATUS_UNSUCCESSFUL. Dropped frames looks for an open streaming pin with one id and falls back to a second id. This matters because the video pin order changes: the analog input becomes pin 0 and capture pin 1. The handlers take a lock on the filter's control mutex and then the device mutex, always in that order, and hold both for the whole handler. If the object lacks either mutex, that step is skipped, since a missing mutex must not crash the handler.

Several edge cases must hold. If the bag refuses the object, create returns the bag's status, leaves Context null and keeps nothing. A close on a filter that never got an object succeeds. A filter with no descriptor fails creation with STATUS_INVALID_PARAMETER. When there is no filter or device, `FromIrp` and `DeviceOfIrp` return null. Alongside this, the header needs the video capture record definitions included, and Device needs a way to find the current video input of the filter that a given process opened.

The tests should check that the dispatch table points at create, close and reset and has no Process entry, and that reset succeeds even with a null filter. For each reference identifier (video, crossbar, an audio one and an unknown one), creating with no bag should return STATUS_INVALID_PARAMETER, leave no context, and a following close should still succeed. A filter with no descriptor should also be refused.